Two test files each carry their own private copy of the same two helpers: one picks a starter symbol from its library pop-up and clicks it into the drawing, the other draws a straight Power wire with the wire tool. The copies have already drifted; one sends plain mouse events and the other sends left-button ones. I want each action written once in the shared test support, so every test places symbols and draws wires the same way and a fix lands everywhere. A third test's wire helper, which draws into a circuit, should keep working alongside it without name confusion.

Right now the undo-memory test defines two free functions, Place and Wire, just below its fixture. Place calls PickStarterSymbol, moves the view mouse to the point and presses and releases the left button there. It then scans the entities added since the press for the last Insert and clears the symbol cursor before returning that Insert. Wire starts the straight wire tool in free mode and initializes it at a on category 1, layer 4. It rubber-bands toward b, adds the point where the tool's cursor ends up, then ends and exits the tool. Another fixture has static members with the same names and nearly the same bodies. That copy goes through its own Mouse helper, and its press and release calls pass no button.

The cause is simple. Placement and wire drawing are general actions, but each test wrote its own version, and the two versions already disagree about how the click is sent. The library-pop-up support header already owns PickStarterSymbol, so the rest of the placement sequence belongs next to it. I'm adding PlaceStarterSymbol and DrawWireWithTool there as inline functions, since the header is included from several translation units. The bodies follow the undo test's version, using SendViewMouse with Qt::LeftButton. Because of that the header needs to include the view-mouse support and the symbol placement commands (for ClearSymbolCursor). The drawing-tool calls in the wire helper also need their declarations reachable from that header, and I still need to check where those come from.

I could have kept the other fixture's Mouse-based path as the shared one. But SendViewMouse is the lower-level helper that doesn't depend on a fixture, and it names the button explicitly, so it suits a free function better. In that fixture I keep Place and Wire as one-line forwarders, so its many call sites don't change. The side effect is that its clicks now carry the left button explicitly. That's probably what Mouse did by default, but I need to confirm that before trusting the switch. In the undo test I delete the local copies and call the shared names directly.

There is one collision. The keys-after-enter test already has a free DrawWireWithTool(vd::Pt, vd::Pt). That one returns an EntityPtr and draws the wire into "Circuit 1" chosen in the project tree. Once the shared header is visible there, the two would have the same parameters and differ only in return type, which doesn't compile. Their meaning is also different. I'm renaming the local one to DrawWireInCircuit and updating its two callers, so each name says what it does.

Two edge cases are worth keeping. If PickStarterSymbol fails, the shared helper returns nullptr before touching the mouse, and callers already assert on the result. If the click adds several entities, for example when a door cuts a wall, the loop keeps the last Insert and not the first new entity. The undo test depends on this when it checks that the door's label is a door key and that the count grew by more than one.

For verification, no new test is needed. The existing ones should pass unchanged: the undo test that places a door and two outlets, wires them and runs nudges through undo and redo, the other fixture's tests that go through the forwarders, and the two keys-after-enter tests that now call DrawWireInCircuit. The fixture that switched mouse paths is the one to watch closely.